There is no coverage today of what happens when the CAN bus goes bus-off. When the stack declares the bus lost, every board should be reported in Error, and when the bus recovers, the return should be announced. A regression test should pin both down so losing the bus cannot silently leave boards looking healthy.

The reports tests check that board status names every state and that boards report their data. Nothing drives the bus into CAN_STATE_BUSOFF. The stack probably decides the bus is lost only after enough writes fail, not from the state alone. So the test must keep producing frames while the bus is off. Calling request_software_emergency_stop inside the polling predicate is a cheap way to do that. The predicate then waits for the "event=can_bus_unavailable" log line. An idle wait might never trip the detection.

The test adds the boards, starts the node and first waits until power_board, selfclean_board and tools_board each reach NodeState::Working. Without that baseline, an Error afterwards would prove nothing. Then it expects each of those boards to become NodeState::Error, naming the board on failure. It finally sets the bus back to CAN_STATE_ACTIVE and waits up to 3s for "event=can_bus_restored", so both directions of the transition are covered.